The logger simulator only sends clean records. That leaves no way to see, by hand or in tests, how the table and the new plot window handle a troubled station: a moisture sensor reading 0 for a while, a short temperature field, or an unreadable date. I want a command-line switch that makes the simulator send such records.

The simulator's main builds a QCommandLineParser with options like seed, records, drop, garble, split, noise and link. It copies each option into a SimOptions struct before running. Several options today cover the transport: dropped, garbled or split lines, noise, baud. None of them damages the content of a record, so gaps in the curves and the table's empty cells never come up against a simulated logger. The plot code says a raw 0, a wrong-length field or an undated record ends a curve's segment, and I want data that exercises all three.

I'll add a plain on/off option, "faults", with no value, and read it with isSet into options.faults, the same way silent is read. The help text names the three faults so a user knows what to expect. SimOptions needs the new bool, and the record generator probably needs code that acts on it; both still need a look. A test should check that with the switch on, the set holds zero-moisture stretches, a short temperature field and a record with an unreadable date.